Each garbage collection of term nodes builds a fresh copy of the node table and throws away its hash index. This roughly doubles peak memory during a collection and reallocates every time, and collections can happen often. Collection should compact the tables where they sit and give the same exploration results.

Today TermTable::Compact copies every kept node into a new vector called kept, with a reserve of half the old size. It then moves that vector into nodes_, calls shrink_to_fit, and replaces index_ with a freshly built IdIndex. At the moment of the swap both tables are alive, and the index then has to regrow its slots from nothing. The event pool and the engine's memos do the same kind of copy. Compaction never moves an id upward, because newId assigns ids in increasing order. So I can write each kept node at position next, walking in the same order I read. A node is read before its slot can be overwritten. Node 0 stays where it is, and resize(next) trims the tail.

For the index I want to keep the slots it already has, so it needs a Clear that empties the slots but keeps their room. I still call Reserve and rebuild by inserting every node after node 0. I drop shrink_to_fit on purpose, because the table will probably grow again. The event pool's actions array and the distOf_, idleOf_ and normOf_ memos follow the same upward-never rule and need the same treatment. A memo can be shorter than count, and values of count or more mean unknown. The test should force very frequent collections, with a threshold of 48, over the examples and random specifications, and check that the output text and messages match an unforced run.